When the program quits while a stream is open, the reader's background threads can still be running as the application tears down. These are the decode-ahead worker, the group-cache lanes and the seek-table prefetches. The program's end should stop those threads and wait for them within its bound, the same way it already handles other registered jobs. The reader writes nothing, so nothing needs to be flushed or dropped.

Today ZRStreamReadAndControl's constructor is defaulted, so the program's end knows nothing about the reader. Its threads are on their own. DecodeAhead's std::thread worker may be mid-decode, the group cache may have lanes running, and the prefetch_tasks, next_prefetch and previous_prefetch futures may be unfinished. The reader's owner may never be destroyed, so the destructor is no place to rely on. I register the reader with RunningJobs::watch in the constructor, passing a "still busy" predicate and a "stop for end" callback. I do not block inside the callback. The callback only asks things to stop: it calls stop(), clears group_cache(), and tells decode_ahead() to end its worker. The predicate is then polled by RunningJobs, presumably until its bound.

The predicate needs care. It must evaluate worker_left() and the group cache's threads_left() each time, not short-circuit past them. Those calls join or release whatever has finished. DecodeAhead gets end_worker(), which sets stopping under the mutex and notifies. It also gets worker_left(), which joins only once the atomic worker_ended flag is set, so the join never waits on a decode still in progress. decode_ahead() can be null. The test helper checkProgramEnd should confirm that finish returns within the bound, with nothing dropped and nothing running, and that no threads named for the reader remain.